Today the simulated camera preview can only be drawn into a native window, or into a fake sink when no window is given. A window the SDK owns sits over the application's widgets and behaves differently on each windowing system. Applications want to receive the preview frames and paint them themselves. The frames should come scaled to the size of their surface, keeping the camera's aspect.

The SimPreview header describes a generated picture that goes either to a native window or to a fake sink. It keeps m_width and m_height as the small generation size, usually 640 wide, or 320 wide with a fake sink. The scale capsfilter is pinned to that size, and the GL sink stretches the picture to the window. A frame sink breaks that assumption. The application asks for a size in device pixels and wants frames already at that size. So the pipeline has to scale to an output size separate from the generation size, which means a new m_out field.

I keep m_frameSink so that later code can re-read frameSize(), since the sink may be read again after it is resized. I also keep the scale capsfilter and a new sink capsfilter in m_scaleCaps and m_sinkCaps, so their caps can be set again when the surface is resized, instead of rebuilding the pipeline. sinkName() gains "appsink". A test should check that the frames arrive at the fitted size, with the camera's aspect kept and the flip applied, and that a resize soon yields frames of the new size.